The command-line host needs a `check` command, and `render` needs a `--box` option that picks which page box to use. Both must appear in `help`, the bash completion and the manual page, so that users can find and type them the same way as the existing commands and options.

The docs test reads `help` output and collects two sets with regexes: the value placeholders and the command names. It then checks that the completion script and the manual page offer every one of them. Today it expects exactly 3 values and `std::size(cli::kCommandInfo) + 1` commands, the extra one being "help". Once `check` is an entry in `kCommandInfo`, the command count follows on its own. The box value that `render --box` takes is probably a new placeholder in help, which makes the value count 4, so I update that hard-coded number rather than loosen the check.

The bash completion has to change too. At the top level it should list `check` between `boxes` and `undo`, matching the order of `kCommandInfo`. After `render a.pdf --box`, it should complete box names the way `crop` already does. I add a case where the partial word "t" yields only "trim", so the test shows that `--box` takes a value and that the offered names are filtered by the typed prefix. The man page also needs entries for both.